The analyse tests' fixture is wordier than it needs to be. Its setup, helpers and the death-test wrapper run across many short lines and carry comments that repeat what the code already says. The sibling code-generation and parents fixtures are being tightened in the same way. I want this fixture made compact and consistent with them, with every test behaving exactly as it does now, so the file is quicker to read.

Build calls Reset, InitCodeGen, InitDeterm and InitAnalyse on four separate lines. I can chain them with the comma operator on one line, which is how the codegen and parents fixtures will do their own init sequences, and the order of calls stays the same. Node takes an optional offset that it adds to firstNode. As far as I can tell no test in this fixture passes an offset, so I can narrow it to a name-only one-liner. Before I do, I need to confirm that no caller passes a second argument, because any that does will stop compiling. The codegen and parents fixtures keep their offset, since their tests index into arrays. The comment on Build only restates its body, so it goes. The SaveFlag and Fails comments each fit on one line without losing their meaning.

In Fails, the EXPECT_EXIT statement block can sit on one line, with std::atexit(SaveFlag) still registered before check() runs. The expectations stay the same: the child exits with code 1 and the flag file reads "1". The console parsing after it does not change. Nothing here changes behaviour, so I am not adding tests. What I need is that the existing Passes and Fails cases still build and pass, which confirms the reformatting and the narrower Node signature lost nothing.